The HTTP request classes don't follow one formatting style. Trivial constructors take four lines, long request calls run past the line limit, and wrapped expressions put operators at the start of the next line. I want them brought in line with the project's formatter style so that diffs stay clean and consistent across these files.

Right now LoginWxBindingHttp's constructor does nothing except forward parent to HttpHelper, yet it takes a separate initializer line and an empty brace pair. The httpPost call in request() puts the URL and the "uuid=" body on one overlong line. Its siblings have the same two patterns: LoginWxUrlHttp, ServiceTokenHttp and the Tm* classes. Several of them also wrap concatenations with the + or && operator leading the next line. What's needed is a pure formatting pass with no behaviour change.

My approach is to apply the layout the formatter probably produces across all of these files together rather than hand-tweaking one. That means constructors collapsed onto a single line, long calls broken after an argument with continuation lines aligned under the first, and binary operators moved to the end of the line. The endpoint strings, body bytes and encodeValue use must stay byte-for-byte the same. No test change is warranted. The existing request and reply tests should keep passing, and each file's token sequence should come out unchanged, with only whitespace and line breaks moved.